When a manifest source is a folder or a wildcard pattern, qepack quietly packs files reached through symbolic links that sit inside that folder. A link can point anywhere on the machine, so the package may end up holding files from outside the manifest's folder without anyone noticing. That undercuts the rule that qepack packs only files below the manifest. A source folder that contains a link should instead make the build stop with a clear error. The message should tell the user to copy the target into the folder, or to name it as a source of its own.

In `SelectSources`, the pattern case walks `fs::directory_iterator` and keeps every entry that passes `is_regular_file` and `NameMatches`. The folder case walks `fs::recursive_directory_iterator` and keeps anything that is a regular file. `is_regular_file` on a directory entry follows a link, so a link to a file counts as an ordinary file and gets packed under its own name. The manifest reader is gaining a check that refuses files outside its folder. But files picked up through links in a source folder would be resolved silently here, and nobody would know they came in through a link.

I could resolve each link and let the outside-the-folder check judge the target. I prefer to refuse every link inside a source folder outright. The rule is simpler to state, it does not depend on where a link happens to point today, and it avoids walking into linked directories. A shared `LinkFault` helper builds one message for both walks, naming the folder and the link and giving the two ways out.

Edge cases matter here. In the pattern case I test the name first, so a link whose name does not match is skipped rather than refused. In the recursive case I test for a link before anything else, so any link below the folder fails the selection, whether it points to a file or a directory. Errors from `is_symlink` go into `Error` and are otherwise ignored, just as `is_regular_file` errors are handled now. Tests should pin down four things. A matching link in a pattern folder fails with the message. A non-matching link there is ignored. A link anywhere in a recursive folder fails. A plain folder still selects its files as before.